The INI reader decodes and stores every key and value of a file as soon as it is parsed, even though callers usually ask for only a handful of keys. On large files that is wasted time and memory. Parsing should still check the whole file and report malformed lines with their line numbers. Looking up a key should give exactly the same answers as today, following QSettings: the last line that gives a key wins, and a value that is not text yields nothing. Callers may keep the input buffer alive for as long as they read values.

Right now `parse` splits the data into sections, collecting each section's byte ranges in a local `std::map` keyed by section name. It then calls `parseSection` on every range. That function walks the lines, trims blanks before the '=', unescapes the key, unescapes the value, runs it through `valueText` and stores the result in `m_entries` under section plus key. Later lines overwrite earlier ones because sections are visited in name order and the parts of a repeated section in file order. `stringValue` is then just a map lookup that also checks `isText`. The cost is that every value in the file is decoded into a `std::u16string`, whether anyone asks for it or not.

I want `parse` to keep only the cheap structure. That means a view of the data, the BOM flag, and the section-to-ranges map promoted to a member. It still makes one pass over the ranges to report lines without '='. Decoding moves to `stringValue`. I considered building a per-key index of value offsets during parse. But that still means unescaping every key and holding a map as large as the file's key set, which is most of what I am trying to avoid. A scan at lookup time is simpler and costs nothing for keys nobody asks about.

The lookup has to reproduce the old winner exactly. I iterate `m_sections` in its map order and skip any section whose name is not a prefix of the normalized key. Inside each part I compare the rest of the wanted key with the unescaped key of each line, and remember the value range of the last match. The tricky case is a top-level line "a/b=..." against a section "[a]" holding "b=...". Both used to land on the same full key, with "a/" sorting after "" and so winning. With the prefix test both sections are visited in that same order, so the last match is the same line. Only the winning range is decoded, with `unescapedValue` and `valueText`. If that final value is not text, the lookup fails, just as a stored entry with `isText` false did. An earlier text value for the same key must not leak through.

Lines without '=' are skipped in the lookup scan, as they were skipped in `parseSection`. The byte-order-mark-only range before the first section is still skipped when issues are reported. In the lookup it can stay in the scan, because it holds no '=' and never matches. `addIssue` no longer needs the data passed in, since `m_data` is set at the start of `parse`. Its line counting and the `kMaxIssues` cap are unchanged.

The main new obligation is lifetime. `m_data` is a `string_view`, so the buffer handed to `parse` must outlive every call to `stringValue`. The header comment on `parse` needs to say so. I also still need to go through each caller to confirm none passes a temporary. `parse` must reset `m_sections` and the issues so a second parse on the same object starts clean. The `Range` struct moves into the class, and `Entry` and `parseSection` go away.

Tests should pin down several things:
- a key repeated within a section, and across repeated parts of a section, returns the last value;
- the top-level "a/b" versus "[a] b" case resolves to the section's line;
- a non-text last value returns false even when an earlier line gave text;
- keys that exist only as a prefix of another key, or in a section whose name merely begins the wanted key, do not match falsely;
- a BOM file with and without a top-level key works;
- issue line numbers and counts are identical to before;
- parsing twice with the same object forgets the first file.